Tests that need to run with a different working directory currently have no clean way to do it. A changed directory can stay behind after a failure or early return and break later tests. I want a scoped way to switch the working directory that always restores the previous one.

This test helper header already has scoped helpers such as ScopedEnv, and PrivateHome uses ScopedEnv to set GIT_CONFIG_NOSYSTEM. There is nothing like that for the working directory. A test that calls std::filesystem::current_path directly has to restore it by hand. If an assertion fails or the test returns early, the process stays in the wrong directory, and every later test that resolves relative paths is affected. Tool tests, such as grep searching relative to the current directory, probably need this. I'll add a small RAII class in the same style as ScopedEnv. It records the old path in its constructor and switches to the new one there, then switches back in its destructor.

The constructor can throw if the target directory does not exist, which is fine because the test then fails loudly. The destructor uses the error_code overload, so restoring never throws during unwinding, for example when the old directory has since been deleted. Copying is deleted so that two objects never restore the same directory. The working directory is process-wide, so this must not be used from tests that run at the same time in separate threads. A test should check that current_path is inside the target while the object is in scope, and that it equals the original path after the scope ends, including when the scope is left by an exception.